Several places in the editor repeat the same "apply this to the primary cursor, then to every extra cursor" loop by hand. This duplication makes it easy to forget the primary or get the order wrong. Each call site should instead use one shared way to visit every cursor, primary first, with behaviour unchanged.

Today KeyMap::motion and move_line_blocks both call the lambda on m_selections.primary() and then loop over m_selections.extras(). The doc comment on motion says "primary first", so that order is part of the contract. Every copy of this pattern is one more place where someone could skip the primary or reverse the order. I want the selection set to own that iteration through a for_each that takes a callable and applies it to the primary cursor and then to each extra as a Cursor&. The motion helper takes Move by value as a template parameter, and for_each will probably need to accept any callable, so it should be a template. I also need to check that it doesn't copy a stateful lambda in a way that changes behaviour.

I prefer this to adding an iterator over all cursors. A plain visitor is smaller, and it keeps the primary-first rule in one place. Nothing after the loop changes. motion still calls dedupe_cursors, and move_line_blocks still calls settle_cursors before building the EditDelta from m_selections.primary(). Other places with the same hand-written loop probably exist and should move to for_each too. A test should pin down the visit order, primary then extras in order, and that a single cursor with no extras is visited exactly once.